The application installs a global event filter at construction and keeps it for its whole lifetime. As a result, every key and click the program handles passes through it, even though the filter only matters while the splash screen is visible. Events should be watched only while the splash is actually showing.

Today the CTessalineApp constructor calls qApp->installEventFilter(this), and the destructor removes it. So eventFilter runs for every event in the application for as long as the app object lives. Its only job is to let a key or click during the splash dismiss the splash or be swallowed. Once hideSplash has run, the filter only adds overhead to every event. I want the filter's lifetime to match the splash's lifetime.

I'll install the filter in showSplash, right before the splash is shown. I'll remove it in hideSplash, after the early return for a missing splash and before m_splash is cleared. The destructor already calls hideSplash, so the shutdown path stays covered. The m_splash guards keep install and remove paired, so no filter is installed twice or removed twice.

A test should subclass the app and count eventFilter calls. It should send a key during the splash and check that the splash is gone and that calls were counted. Then it should send the same key again, process events, and check that the count has not changed.